Label styling in this form is written three different ways: font, alignment and text colour are set by separate calls, in varying order. Other forms already style labels through a single `styleLabel` call. The titles and the instruction label here should be styled the same way, with no visible change.

Right now the `titre` helper sets the font, centres the text and sets a 0x800000 text colour in three calls. The `Consigne` label in the `FrmCritere` constructor gets an Arial 12 font and a 0x800080 colour, with no alignment set. `Info` and `FrmPr` already use `styleLabel(label, bgr(colour), font, alignment)`. Moving these labels onto that call puts colour, font and alignment in one place and makes the forms read alike. I prefer this to keeping `setTextColour` and just tidying the order.

The edge case is `Consigne`. It never set an alignment, so it used QLabel's default, left and vertically centred. I'll pass `Qt::AlignLeft | Qt::AlignVCenter` explicitly so its look doesn't change. I should also check that `bgr(0x800000)` gives the same colour `setTextColour` gave for the raw value. Probably both read it as a BGR value, but I want to confirm that. The other forms need the same conversion. A test should check that titles keep their font, centring and colour, and that `Consigne` stays purple and left-aligned.